In the fuzz harness's non-finite input branch, the RoundAsShown2 refusal check sits on one long line while the neighbouring FormatFixed and FormatGeneral checks wrap their message onto a continuation line. Wrap it the same way so the block reads uniformly and stays within the project's line-length style.

Inside LLVMFuzzerTestOneInput, when std::isfinite(x) is false, the harness runs CheckRefused on FormatFixed, RoundAsShown2 and FormatGeneral, then returns 0. The FormatFixed and FormatGeneral calls already put the lambda on one line and the message string on an aligned continuation line. The RoundAsShown2 call keeps both on a single line that runs longer than its neighbours, probably past the column limit the formatter enforces. That is the only problem: the line is inconsistent and probably fails a format check.

The fix is purely layout. I break after the lambda's closing brace and comma, then align the "RoundAsShown2 refuses infinity and NaN" string under the lambda, as the other two calls do. The message text, the lambda and the order of checks all stay the same, so the fuzzer's behaviour does not change. There is nothing new to test. A formatter or lint pass over the file is the useful check, and the existing fuzz target should build and run exactly as before.